In a template space, the tab/input order of the parameter boxes has nothing to do with the 构件参数 text. Reordering, adding or removing statements leaves each box's Index where it was, so users step through the boxes in an order that no longer matches what they read. Each named box should take the position of its statement in the list, matching names without regard to case. Radio groups and boxes with no entry keep their Index. Also, spaces nested inside a template space don't show the outer parameter values (bar lengths, Gh). They should, without their changes feeding back into the outer text.

Right now TCustomMbSpace::NotifyChanged sets the lines into GjJsGs_, caches them in listFrom_, marks listRead_, and hands off to TFigureSetSpace::NotifyChanged. Nothing in that path touches the input boxes' Index, and nothing pushes the parameter list down into child spaces. So the order the boxes are visited stays frozen at whatever it was when they were added. A nested TGjSpace keeps showing its own text's values (Ln=3000) even when the outer list says Ln=4500.

NotifyChanged is the one point where the list is known to be fresh, so the ordering belongs as a last step there, after paramList_ is up to date. I'll add a private OrderBoxesByList. It walks InputBoxes(), looks each caption up with FindLineOfName in paramList_, and sets Index to the line found. A box whose caption has no entry keeps its Index. That covers an unnamed box, which otherwise would have nothing sensible to match. Radio groups need skipping explicitly. Their caption is a group title, and one titled "A" would otherwise steal the slot of the A box. I could sort the boxes and renumber them densely, but using the list position directly is simpler. It also leaves untouched boxes where they are.

For nested spaces I'll call ApplyValues(paramList_) on each entry of NestedSpaces(). That can change the children, and their change notifications must not come back up and rewrite the outer text while it is being synchronised. I'll set applying_ around the loop and restore its previous value rather than forcing it false, since NotifyChanged may itself run while already applying. I still need to check that the existing applying_ handling actually stops the echo from nested spaces.

The tests should pin down several points. A box with no statement gets one put on top by the existing synchronisation, so X lands at 0. A matches "A" at 1. B matches "b" at 3, which is the case-insensitive lookup. The unnamed box keeps 77 and the radio keeps 50. Reordering the text moves the Index of b, A and X to 0, 1 and 2. For nesting, a bar line in the inner space should show 4500 and Gh 2 from the outer list, and the outer Text() should come back unchanged.